When the SMBIOS inventory document can't be written (for example, a full disk), package validation and inventory completion carry on as if the server simply has no identity. That can produce a wrong "not compatible" verdict. The write failure should stop these steps instead, and its cause should be reported and logged.

Right now the library side's generate_smbios_inventory hands back only a bare code. It is 1 when smbios_inv.xml exists or was written and 0 otherwise, and nothing says why a write failed. validate_package ignores that code completely and goes on to parse whatever file is there. smbios_record turns a 0 into nullopt, which its callers treat as "no system id" or an empty BIOS version. The fix is to have the call return the code together with a failure text built from getsmbiosinventory's cause. Callers can then end on that text rather than guess. A separate query for the cause would be easy to forget, so carrying it in the result is better.

The test fake implements the same interface, so it needs a configurable failure string that it returns next to the writer's code. A test should set a writer that returns 0 and a failure message, using a system id that would mismatch. It should then pin down four things: result code 1, the failure as the result text, the message in the package log, and no "System Validation Failed" in the debug log.